The check applies every rule on the one thread that walks the sections, even the rules that look at nothing but a single value: its form, its width, its code list, whether it is a real date. Expense records are already read ahead on a second thread, but parsing and checking their values still waits for the main loop, and that is most of the work on large tables. The rules of one value should run where the records are made, possibly off the main thread. The findings, and the order they are reported in, must stay exactly as they are today.

Today Checker::fields(r) does everything for a record in one pass. It reads each value by its form and meaning, reports width, code and date problems, and checks keys and references. It also keeps what it read of the last record in dates_ and amounts_, which the later rules reach through date() and amount(). Widths come through widthsOf, which looks them up lazily from the StagingData reference and caches them in widthCache_. All of this mutates the checker, so none of it can run on the read-ahead thread that StagingSource already uses for expenses. That thread only builds the Record, and the real cost, parsing amounts and dates and checking code lists, stays serial.

The fix is to split the rules. I am adding a const judge(Record&) that runs the rules needing only one value. It stores what each value's form holds, and that value's own findings, in the record itself. Because it is const and writes only into the record it is given, a source can call it wherever it builds records. The checker stops holding per-record state, so dates_, amounts_ and the date()/amount() accessors go away; the rules read those values from the record instead. I could have guarded the current fields() with a lock, but that would keep the work serial and gain nothing. For widthsOf to be usable from a const judge, the cache has to be complete before any thread reads it. So the constructor fills widths_ for the header, every document section and every nested section, and widthsOf becomes const. The checker then no longer needs to keep a reference to the StagingData.

fields() stays as the place where a record's findings are merged in field order. For each field it takes that value's own findings from the record, then calls relations(r, i) for key uniqueness and references. That interleaving keeps the output order the same as before, which matters because findings are compared and shown in sequence. While I am in the expense path, spent_ changes from a map keyed by text to a vector of optional cents, indexed by the place of the first project with that Id. referencedProject_ remembers which project the last record's reference resolved to (its place + 1, or 0 if none), so an expense can add to the sum without a second lookup by text. An empty optional keeps "no expense names it" distinct from a sum of zero. I need to check that the code reading spent_ handles that case, and that duplicate project Ids still fold into the first one.

Other pieces have to change with this. Every source, the staging one and the document one, must call judge on each record it makes, the header included, before handing it to the checker. StagingSource now takes the Checker as its judge, and its read-ahead builds each record in place. Any rule code that used date() or amount() must read from the record instead. A record that reaches fields() without having been judged would silently lose its value findings. That is worth an assertion, or at least a careful look at every call site.

Tests should pin down that the full list of findings on existing fixtures is identical, order included. They should also cover a width violation in a nested section, an expense whose reference misses, a project with no expenses, and duplicate project Ids, with expenses judged on the reader thread.